The card export window is built from its own services struct with raw pointers and keeps its own show-or-raise logic. Every other window is made from the shared window services through a reopening handle. It should be made the same way, so the registry and tests treat it like the rest.

Today CardExportWindowHandle takes a CardExportServices struct holding a raw host, store and prompts pointer, a default folder and an exporter. It also tracks its window with a QPointer and implements showOrRaise and isOpen itself. I want it to derive from windows::ReopeningWindow and take windows::WindowServices, and the default folder becomes a separate constructor argument. The factory lambda keeps the opening steps: register the Chinese font substitutes, build the window on the form, parent any own QtPrompts to it, and load it. WindowServices holds the store and prompts as shared_ptr, so callers who own them on the stack pass non-owning aliasing pointers. A missing store becomes a fresh shared Store. A missing prompts value still falls back to an owned QtPrompts. window() now casts the handle's widget().

This small program that opens the window must switch to WindowServices with context, store and prompts set, and to CardExportHandle. The window test needs the same change, with exportGrid in place of exporter. A second registerCardExportWindow overload accepts caller services. Tests should pin down that a closed window reopens and reloads, and that exportGrid receives the grid.